MemoryDevice mixes two concerns: the low-level connection to the player (port, memory type, driver, clock, probing) and the higher-level memory operations. Callers should reach the connection concerns through one clearly separated piece, so the class is easier to understand and maintain.

Today MemoryDevice exposes SetPort, SetMemoryType, Driver, Port, GetClock and Probe directly, next to operations like Refresh, InitializeQuick, ClearError and ShowErrors. The view's constructor sets the memory type directly on the device. PortSetting passes device_->Driver() into DevicePort. The transfer engine, the device-preparation helper, the probe tool and the test rigs all do the same. Connection state and memory-level behaviour share one flat interface. I want them split so that the link-level accessors live behind a single Link() accessor on the device.

That way the device keeps its higher-level API while ownership of port, type, driver and clock becomes explicit. The alternative is keeping forwarding methods on MemoryDevice. That would leave the interface as wide as it is now, so I drop them and update every caller: this view, PrepareDevice, TransferEngine, the tests and the probe tool. Calls such as ClearError, InitializeQuick and Refresh stay on the device itself. This is a pure refactor with no behaviour change. The existing tests should pass once they set the port and memory type through Link(), and a test should confirm that a port set through Link() is the one Port() returns.